Files whose names are not valid UTF-8, such as a Latin-1 "café.bin" from an old disk, cannot be handled reliably today. Dropping one onto the window should open it, and it should then be rewritten, backed up and undone under the same name on disk. The window title and filename box should still show the name readably instead of garbling it or hitting the wrong file.

In this window code, a dropped URL goes to io_.OpenFile through QUrl::toLocalFile. The raw c.FileName goes straight into the title, the elided FilenameBox text and its tooltip. A drop names the file percent-encoded, as in caf%E9, and toLocalFile probably decodes that as UTF-8 and loses the original byte. The IO layer is moving from QFile::encodeName to a shared helper that maps bytes to a QString and back without loss. So this file should also turn URLs into paths with that helper (LocalPathOf) rather than toLocalFile. The byte-preserving QString may hold characters that are not meant for display. For that reason the title, box and tooltip use DisplayName, which shows an undecodable byte as U+FFFD, while the stored FileName stays untouched for I/O.

Besides the drop, I only change what is presented. Comparisons and opening keep the internal form. The title keeps its read-only marker and product suffix. The test should pin down several things: the round trip of awkward byte sequences (a lone 0xFF, truncated and overlong UTF-8, a surrogate encoding), that a percent-encoded drop yields the exact bytes, that the display form shows the replacement character, and that open, cut, backup and undo all act on the real non-UTF-8 file.